The table store trusts that it is the only program touching its files, and it breaks when that is not true. An edit can silently overwrite, or a delete remove, a row that another program changed since it was read. A writer killed mid-save can leave a file that read-only users cannot open. Lock waits take several seconds before giving an unclear error. Opening a file as the wrong kind of table gives a confusing message. Stray or out-of-range stored values are misread, and recreating a file briefly leaves no file there at all.

Today TableFile reads the whole file into an in-memory picture once, in load, and then writes straight over it. updateRow and deleteRow run a bare UPDATE or DELETE by rowid, so a change another program committed in the meantime is lost without a word. I want every write over an existing row to start with BEGIN IMMEDIATE, read that one row again through the same select and decoders that loading uses, and compare it field by field with the picture, skipping the identity field. If the row is as seen, the write goes ahead, checks sqlite3_changes is 1, and commits. If it changed or is gone, I roll back, reload the picture so the next edit starts from the file as it now is, and report the conflict through a new optional out-parameter on updateRow. For deleteRow, a row that is already gone counts as success. I prefer this to a version column because the schemas are fixed and other programs would not keep one up to date.

Reloading needs the select kept as a member and the reading split out of load, so I am adding readPicture and reload. reload clears every column, index and mark and then tells each cursor through tableReloaded. If the read fails halfway, it empties the picture rather than showing half a file. PRAGMA data_version gives a cheap way to notice outside commits, so syncWithFile can compare it with the value saved at the last read. What calls syncWithFile, and what cursors do in tableReloaded, still needs to be worked out outside this file.

On opening, a read-only connection cannot roll back a hot journal left by a killed writer. So when a non-empty "-journal" sits beside the file, I open it read-write just long enough for SQLite to do that. If it still fails, errorText names SQLITE_READONLY_ROLLBACK plainly. Busy and locked errors get a "file is busy" message, and the busy timeout drops from 3000 ms to 1000 so start-up is not held up. acquire also refuses a path that is already open here under a different schema, such as a folder naming the folders list as its calendar. A missing table gives the same "is not a calendar file / options table / folders list" wording.

Decoding gets stricter. An Integer field now takes only a real integer, or a whole float inside 32 bits. Text, or anything beyond int range, becomes blank instead of SQLite's own 0, leading number or truncated value. That matters for the purge age, where a misread 0 would delete every past item. AutoIncrement moves to its own decoder, which keeps plain int64 reading. In coerce, integer text must be only digits with an optional leading sign. validate counts text capacity in code points, so a surrogate pair counts once, and it rejects dates outside years 1 to 9999, which the stored "YYYY-MM-DD" form cannot hold.

create currently removes the old file and then renames the temporary one into place. That leaves a moment with no file, and it deletes journals even when building the new file failed. Instead I remove the journals only on success and make one std::filesystem::rename over the old file. The error text then comes from the rename's error_code.

Tests should pin down several things: an update or delete over a row changed or deleted by a second connection (nothing written, conflict flagged, picture refreshed); a delete of a vanished row returning true; opening read-only after a killed writer; the busy message; the wrong-kind message; stored integers given as text, as "30 days", or as 2^32+30 reading as blank; emoji length limits; year bounds; and create replacing an existing file.